When a sign-in before an auction's end hangs, or a bid window runs during the countdown, the main timer stalls. The heartbeat stops, so the monitor may restart the program. Other rows whose snipes fall due in that time are never started. A tick that runs inside the countdown pass just returns.

The tick should always write the heartbeat, count down and start due bids, however long the sign-in or a bid takes. It must never start the same bid twice, and it must send only one sign-in pair. Fast mode should begin when that pair ends. The sign-in should wait while a bid or a refresh is under way.

Today the engine's tick returns at once when `g_countdownRunning` is set, and the countdown pass sets that flag around `tickCountdown()`. That pass pumps events after each row, and a bid window started from it runs its own loop. Any timer tick that fires meanwhile does nothing: no heartbeat, and no bids for other rows. The sign-in before an end is a blocking call as well. In the test fixture it is the override `SignInBeforeEnd`, which either returns or throws `VbError(91, …)`. A sign-in that never answers therefore holds the whole tick.

The fix has two parts. First, drop the early return, so nested ticks always write the heartbeat, count down and trigger due bids. Only a tick inside the refresh schedule still schedules nothing. The risk is that an inner tick starts a row whose `Bid()` call has not yet returned, because the row is not yet tagged "Ready to bid". I will track the rows being started in a set and skip them. I will also remove each row from the set if `Bid` throws. Keeping the early-return guard and only moving the heartbeat earlier would not work, because another row's snipe would still be held back.

Second, the sign-in becomes asynchronous. `BeginSignInBeforeEnd(done)` sends the sign-out and then the sign-in, each with a callback, and reports through `done` with a `VbError` pointer or null. Only one pair may be under way at a time, and none for a window that has gone. Fast mode (`blnItemsEndingSoon`) should start only when the pair ends. Until then `NextRefreshTime` stays as it was. The pair should not start while `blnBidding` or `blnRefreshing` is set, or while Inet is busy.

In this test file the fake form has to follow the new interface. It overrides `BeginSignInBeforeEnd`, counts calls, and ends the pair at once unless a hold option is set. When held, it keeps the callback so the test can finish the pair later with success or failure. A shared static helper reports the error the same way the old throw did, so the existing failure tests keep their meaning.

The existing nested-tick test changes its expectation. A tick fired from inside the bid of row "51" should write the heartbeat, which the test clears first and then checks is non-empty. It should also start "52", and it must not restart "51". Both rows should end up "Ready to bid", and the bid list should be exactly "50", "51", "52". I will record the bids as the inner tick leaves them, to prove "52" started inside that tick and not after it.

A new test holds the sign-in. The first tick sends one pair and bids the due row. Fast mode stays off and the refresh time stays unchanged. Later ticks write the heartbeat and bid a row made due by raising the lead time to 40, and they send no second pair. After the pair ends, fast mode is on. The next tick brings the refresh to within five seconds, and there is still only one sign-in. A further test sets `blnBidding`, then `blnRefreshing`, and checks that neither tick sends a sign-in or turns on fast mode. Once both flags are clear, one sign-in goes out and fast mode begins. The busy-Inet case is named in that test but probably needs its own check or an integration test.